Checking a posted picture currently decodes it on the HTTP thread: a JPEG at a reduced scale, every other kind at its first frame. That is real pixel work outside the drawing thread, just to decide whether the picture is taken. The server also writes its own statuses, codes and wording for picture refusals, which can drift from what the picture side reports. The check should read only what the headers say, and refusals should follow the picture side's statuses, codes and wording. Separately, requests with very long addresses are accepted; they should get a 414.

Today `checkPicture` builds `cover::picture::Options` with `allFrames` off, a minimum size of one by one and the server's `maxPixels`, then calls `cover::picture::decode`. It runs on the HTTP thread. On success it sets `decodeBytes` from the decoded width times height times four. On failure it switches on the error and writes its own refusals: 413 "picture-too-large" with the megapixel cap, 422 "picture-unrecognised", and a catch-all 422 "picture-corrupt" that embeds `toString(error)`. An empty body gets a hand-written 422 "picture-empty". So the HTTP thread pays for decoding, and the statuses and codes live in this file instead of next to the errors they describe.

I want the HTTP thread to read headers only. The picture side needs to offer a probe that takes the bytes and the `Limits`, and returns either a probe (kind, width, height) or a refusal carrying kind, error code and detail. It also needs one table that maps each error to an HTTP status and a code name, plus a `describe` that turns a refusal into a sentence. With those in place, a small `pictureRefusal` helper here can look up the row, take the sentence, add the megapixel cap for `TooLarge`, and end with the usual "send a … file" hint. I prefer this to keeping the switch and only swapping decode for probe. The switch would keep its own copy of statuses and codes, and its `default` branch would keep lumping every other error under one code. The empty case goes through the same helper with `Error::FileEmpty`, so it also takes its status and name from the table. I still need to check that the table's status and name for each error match the codes clients already see.

`decodeBytes` can no longer come from a decoded picture, so I estimate it from the probed size. For most kinds the first frame is drawn at its natural size: width times height times four. For a JPEG the drawing side scales at DCT time, so I divide by 16, a quarter per side. That matches the photos that matter and is only an estimate. The widths are cast to 64 bits before multiplying so a large header can't overflow. I also drop the explicit one-by-one minimum. I need to confirm the probe refuses zero-sized pictures by itself, because otherwise a zero-sized picture would slip through as zero bytes.

The address limit is separate. I add an 8192-byte cap, a common limit in proxies and browsers; long texts belong in a POST. The URI is only handed over in the early log callback, so I record `std::strlen(uri)` on the `Request` there, next to the escaped path. The access handler then refuses with 414 right after the header-size check and before it reads Content-Length. That way an oversized address is refused before any body is taken. The comparison is strictly greater, so an address of exactly 8192 bytes is still served. I need to confirm `reasonFor` has a 414 entry. The 431 refusal passes a trailing `true`, and I haven't decided whether 414 needs the same.

Beyond the new picture headers, tests or docs that pin the old wording, such as "at most N megapixels are taken", will need updating, since the sentence now comes from `describe`.

Tests should pin an 8192-byte address served and an 8193-byte one refused with 414. They should check that the empty, unrecognised, corrupt and too-large pictures each get the status and code from the picture side's table, with the megapixel cap in the too-large message. They should check that a JPEG's `decodeBytes` is a sixteenth of a PNG's at the same size. Ideally one test also shows that no pixel decoding happens during the check.